The verification tests have grown long and repetitive. Each case spells out its states, sizes and dates one assertion at a time, and several tests check what other tests already cover. Some examples are the long table of HEAD replies, a separate test for running with no retries, and a check of the probe budget arithmetic. The suite should be shorter and easier to read while still covering what matters: how HEAD answers are read, retries and timeouts, proxies, hosted pages, and the concurrency cases. Every failure should still say clearly which case went wrong.

The HEAD-answer test today carries ten table rows. Most rows repeat the full status line, and each has two path fields, one for the link and one for the path expected on the wire. Most rows differ only in the header body, and the rows for junk lengths and unknown dates overlap. The redirection test and the no-retries test each build their own server and check states one line at a time. CallerClock hides three atomics behind accessors and a Watch method that exist only so tests can read or set them. The fixture sets NbRetry and VerifyTimeOut in two statements.

I want to keep one row for each behaviour and drop the rest. The full reply keeps the look-alike X- headers, the Content-Length and the Last-Modified. One row has an overlong number, one has a non-HTTP banner and one has credentials. To keep the table readable I build the replies from a shared status line and a shared look-alike fragment, so reply becomes a std::string. Date gets a default of "?? ??", so most rows leave it out. I drop the accented, space-containing path row and request "/dir/f.zip" everywhere. The other fetch and proxy tests may cover percent-encoding on the wire, but I still need to check that they really do before I let it go. The comment above the test then no longer promises the encoding. I also drop the ProbeBudget test. Whether its arithmetic is pinned anywhere else needs a look too, since nothing else in this file calls ProbeBudget directly.

For the assertions I compare std::tuple values. State, size, date and url go into one EXPECT_EQ, so a failure prints both tuples next to each other, and SCOPED_TRACE still names the reply. I must call size.load() explicitly, because the atomic cannot go into a tuple. For the five-link redirection case I gather the states into a vector and compare it with a braced vector. That vector needs an extra pair of parentheses, or the macro will split it at the commas. "using enum FileState" keeps the enumerators short. A tuple of int against int64_t still compares fine in the hosted-page check.

The no-retries case folds into the end of the redirection test. That test already sets VerifyTimeOut to 1, and here I set NbRetry to 0 and verify a 302 link and an FTP link on the same port. I expect both to fail with exactly one connection. One edge to check is that a second Verify on the same context returns only the newly added files, as the helper's use of AddFiles suggests, and that files left from the first round do not disturb the connection count. The one-line tuple assignment in the fixture constructor does the same for the settings.

CallerClock becomes a plain struct with public members. The SleepMs counters add the boolean results directly to the atomics, and the tests read passes and callerSleeps or set watched themselves. I have to see that EXPECT_EQ on an atomic compares correctly through its conversion. If gtest cannot print the atomic on a failure, I will load it first. In the pass-counting test I replace the unique_lock and its manual unlock with a scoped lock_guard block. Separate declarations of counters and atomics collapse into one line each.

The tests that remain should still pin the behaviour down. Look-alike headers give no size or date, and an overflowing length gives 0 while the state stays Valid. A non-HTTP banner fails. Credentials become a Basic Authorization line, and the Host line keeps the port. The url stays exactly as found. With NbRetry 2 a redirect loop takes 6 connections. A silent server or a dripping one times out after one connection. With no retries there is one HTTP attempt and no FTP attempt.